The GUI tests keep their helpers private to each file. The launcher menu test has its own code for writing a menu file and for opening the launcher menu from the start button. The settings window test has its own code for answering the entry dialog. A new set of GUI tests for write failures and files changed from outside needs the same steps. Copying them would let the copies drift apart. These helpers should be shared by every GUI test, and the existing launcher menu tests should behave exactly as before.

This file defines menuFile, shownItems and shownRows in an anonymous namespace. menuFile builds CRLF INI text with a [menu] section holding items=N and one [itemK] section per entry, each with a caption and an exec line. The member TestLauncherMenu::withOpenMenu holds the whole open-and-act routine. It starts a 5 ms QTimer poll that uses the menu as its context. When the menu is visible and nothing has acted yet, the poll calls act once and hides the menu if act left it open. The routine then presses and releases the left button on the ImgMenu PictureButton at (10,10) and returns whether act ran. None of it depends on this fixture except m_bar, which supplies the menu and the button.

I'm moving menuFile and the open-menu routine into the shared GUI test header, next to the modal dialog and entry-field helpers. The settings test and the new fault test can then use them too. The shared routine takes the menu and the start widget as parameters, so it does not need m_bar. I'm keeping the member as a one-line wrapper so no existing test body changes. Because the member and the free function share a name, the call must be qualified with :: so that name lookup does not stop at the member, whose single parameter cannot take these three arguments. The header needs QMenu, QTimer and functional includes for this. shownItems and shownRows still need to reach this file. They probably belong in the shared header too, which needs a check.

The check is that the launcher menu tests pass unchanged. If the poll, the single call to act and the hide-if-still-open step all behave as before, the extraction preserved behaviour.